With the sun ahead at full HD (1920 x 1080), the lens-flare ghosts do not look like round discs. Each ghost reads as several copies of the sun merged into a rounded triangle: at its shortest, its outline reaches only about 0.82 of its longest radius. At the small test size this is hard to see, but in a large picture it is obvious and looks wrong. Each ghost on screen should be one round disc in the blurred flare. The readability test should check this at that resolution, so the shape cannot quietly come back.

The readability test today drives a 640 x 480 scene around the lap. It checks that light stones stand out against the ring, that cogwheel teeth read, that nothing burns out white, and that shadows fall on the ring. The lens flare is covered only by the reference frames, which hold its general looks. None of this catches the ghosts' shape in a large picture. At 1920 x 1080 a ghost is made of separate copies of the sun that merge into a rounded triangle instead of one disc. The fix to how the flare builds its ghosts belongs in the renderer. Here I want a check that measures the shape and fails while it is still triangular.

I add a 1920 x 1080 pass after the lap checks. I set the moon's orbitAngle to 4.0 and rebuild its transform so that the sun sits ahead. I make the GameCamera from appState follow at the large size, set the viewport to match, and draw one frame. Then I read pingpongTexture[0], which I take to be the blurred flare buffer. Measuring there keeps the stones and the ring from confusing the result. The sun's pixel comes from the camera's own projection and view, just as the other checks use the camera's matrices. The ghosts lie along the line through the screen middle, at scales -0.6, -1.25 and 0.5. Those factors must match what the flare code uses, and I still need to confirm them against it.

To measure roundness, I find the peak luma within a box of reach 60 around the guessed position. The centre is the mean of the texels at half the peak or more. From that centre I march outward in 72 directions, 5 degrees apart, in steps of 0.1 pixel. Each march stops where the bilinearly sampled luma drops below half the peak. The score is the shortest radius over the longest. Sampling bilinearly between texel centres keeps the radii from snapping to whole pixels, so the ratio is stable. Texels outside the image count as black, so a ghost near the edge cannot read past the buffer. A march also stops at the reach, so a spot that spills over the box cannot run forever.

I considered a pixel comparison against a new reference frame, but that pins every detail of the flare's look and breaks on any intended tweak. A single shape number says exactly what is wanted and nothing more. The threshold is 0.9 for each ghost. That sits clearly above the 0.82 the triangle gives, while leaving room for blur and sampling noise around a true disc.

For edge cases, a ghost that is off screen or too faint would make the ratio meaningless. If no ghost is found, both the centre and the radii come from noise. So I also require the peak to exceed 50 and report it per scale, which tells apart "no ghost here" from "ghost not round". Each failure message names the ghost by its scale. The radius loop stops at the reach, and longest is at least a step only when the luma sampled at the centre itself reaches half the peak.

Beyond the renderer fix, the test file needs the GameCamera header and cmath for the cosines and sines. I also extend the header comment and the test's description, so a reader knows the test covers the ghosts' roundness at 1920 x 1080 and why 0.82 was the failing mark.